Running clang-format over the line-parser unit tests mangles the table-driven test cases. Each parser test (PEF, LOB, WAIT, STAT, PIC, PE) declares an array of cases, with a label, raw trace text, an expected success flag and expected fields per entry. The tables are laid out by hand so each case reads as one unit next to the trace line it came from. A formatter pass reflows them into a layout that is hard to scan and causes churn in reviews. The hand layout of these tables should survive formatting, while the rest of the file stays under normal formatting.

Each parser test in this file follows the same pattern. A const array of case structs (PefCase, LobCase, WaitCase, StatCase, PicCase, PeCase) is built inline. Then a ResProf is created, and the test loops over the cases with SCOPED_TRACE(c.what) and checks the parse result against the expected values. The arrays are long. Many entries carry a comment naming the source trace file, such as javautil_dev18b_ora_813.trc or jkstill_js02_ora_26239_XMLDATA.trc, and they wrap deliberately. Some long raw trace strings sit on their own line, and the success flag and expected struct follow. Short failure cases like "empty text" or "commas only" sit on a single line.

The trouble is that clang-format does not respect that layout for nested brace initializers. It repacks the aggregate initializers to its column limit and bin-packing rules. That splits some expected structs across lines, merges others, and moves the provenance comments' relationship to the entries they describe. Every reformat then shows up as large diffs in test files nobody meant to touch. It also makes the tables much harder to compare entry by entry.

I could tune the project's .clang-format to be gentler with braced lists. That would change formatting everywhere, not just in these tables, and it still wouldn't give exact control over where a long trace string breaks. Restructuring the cases, for example by moving the strings into named constants, would also dodge the reflow. But it would separate the input from its expectation, which is the whole point of the table. The narrowest fix is to put clang-format off and clang-format on comments around exactly the case arrays. I'd put the off marker just inside each TEST body, before the const cases array, and the on marker right after the closing brace of the array.

Where the markers go matters. If I turn formatting back on before the ResProf declaration and the loop, the test logic, expectPEF and the other helpers, and the struct definitions stay formatted as usual. Only the data is frozen. I need to check that every off has a matching on in the same TEST. A missing on would quietly leave the rest of the file unformatted. I also want the markers as standalone line comments so clang-format recognizes them.

The tables themselves should keep their current contents unchanged; no case is added, removed or edited. If the file has drifted from the intended hand layout already, this is the moment to fix it up. Otherwise I leave the entries as they stand. I should look for other table-driven tests in the project that have the same problem. The struct definitions in this file, such as LobCase and WaitCase, are plain enough that formatting them is fine.

No new test is needed since behavior does not change. What I need to confirm is that the suite still compiles and all ParsePEF, ParseLOB, ParseWAIT, ParseSTAT, ParsePIC and ParsePE cases still pass. Running clang-format over the file afterward should produce no changes inside the marked regions.